When the main window first lays out the port list page at a preliminary small size, the page treats that small size as its base. Every later, larger layout then stretches the strip's fields past the group frame. The strip should stay inside its frame however the first layout call is sized.

Today LayoutPage sets baseWidth_ from the width of the very first call, as width minus 60, whenever baseWidth_ is still 0. The strip controls are probably scaled against that base, so if the first call carries a preliminary size (as the main window's does), the base ends up too small. Each later, wider layout then widens the fields past the group's right edge. I'll record the page's width from its template in OnInitDialog by reading the client rect before any layout happens. The base then becomes the larger of the first width and that natural width, minus 60. Taking the max keeps the current behaviour when the first call is already at least the natural size. I'm choosing this over ignoring small calls with some threshold, which would need a guessed cutoff.

The test should reproduce the real sequence. It calls LayoutPage(200, 200) first, then the existing 700×400 and 900×500 calls. It should then assert that IDC_MULTIPORT's right edge stays within the strip group's right edge. The existing checks on column width and field alignment stay in place.